The scan read-out tests still build their cases by writing into the model's shared global state. They set the committed schedule rows, the committed parameters and the simulation end point, and then read everything back through the committed input. This ties each test to a fixture that has to reset that state, and it hides what a case actually feeds the read-out. The tests should build each case's concentration input directly, as the dose-contribution, curve and estimates tests now do. The only thing left to reset is the committed graph settings, which the read-out still takes from ModuleGW.

Today ScanReadOutTest derives from ModelTest. Its SetUp sets DMdl::SimEndPnt to 12 and configures ModuleGW's XaxisMaxsize and ConvFactor. Each test calls Add(route, interval, amount) to fill DMdl's schedule rows. Some tests also modify DMdl::Committed directly: they set CompMdl to 1 or Vd to 0. The helper ReadOutAt calls Scan::ReadOutAt with DMdl::CommittedInput() and ScheduleConcentration::CommittedGrid(0). OriginHours works the same way. The expected values use the parameterless CpCalcIV, CpCalcPO and CpCalcIV2, so they also read the committed parameters. Scan::ReadOutAt already accepts a ConcentrationInput, which means only the tests still depend on the globals.

The sibling tests have moved to an InputBuilder that yields a ConcentrationInput, and the equations now take a parameter struct. I will do the same here. The helpers will accept `const DMdl::ConcentrationInput&`. The fixture will hold an InputBuilder member started with End(12), replacing the SimEndPnt assignment. It will also hold a OneCompartmentParameters from ParametersOf(kExampleOne), for computing expected values. Each test chains its doses and then calls Build(). Add(2, …) becomes Bolus, Add(1, …) becomes Oral, and the route-4 starting level becomes Initial. Model(1) replaces setting CompMdl. The zero-volume case builds a non-const input and sets in.parameters.one.Vd to 0. That change stays local and cannot leak into other tests.

The graph settings are a different matter. CalcStrtDoseNum, CalcEndDoseNum, ConvFactor and XaxisMaxsize are ModuleGW statics, and CommittedGrid(0) reads them. I will leave those settings committed. Passing a grid explicitly would also be possible, but the scan code under test reads the committed grid, and the point of these tests is that read-out. The fixture still needs something to reset those statics between tests. DovixTest looks like the base for that, probably from support/DovixTest.h, so I will derive from it and note why in a comment. I include model/Equations.h because CpCalc* and the parameter types are now used directly.

Edge cases need care. The stale-row test writes DosePnt 30 and Root 2 into Sch(5), past the end of the schedule, and then checks that reading at 35.9 still gives dose 3 and reading at 36 gives dose 0. That only works if the input is mutable and Sch is reachable on it, so that input is not const. The first test asserts in.Sch(4).DosePnt equals 36. This confirms that the builder accumulates intervals of 0, 12 and 12, and that the end point of 12 adds the final row. In the two-compartment test the expected level must come from in.parameters.two. That covers the starting level as 5 * two.Vd2 and the bolus as CpCalcIV2(two, 100, 3) at t 15, so both sides use the same parameters.

The tests should keep pinning the same behaviour. That includes the dose, route and elapsed time at every boundary in the case table, plus times before 0 and at or past 36. The concentration must be scaled by ConvFactor 1000 and match the sum of the per-dose equations within a relative 1e-9. The text forms at the end point and in the second interval must stay as they are. The origin must follow the chosen range: 12 for range 2..2, and 0 when the range is 0..0. A range reaching past the schedule must read only the existing doses. A zero volume must show "---".

Beyond this file, the other test files have already dropped ModelFixture.h. Once no test uses ModelTest, it could probably be removed, but that needs checking across the project. I also need to confirm that DovixTest resets the ModuleGW statics this fixture sets, and that InputBuilder provides End, Model, Initial, Oral and Bolus with these meanings.